The small per-field helpers called for every field are meant to be fully inlined. These are the byte-order reversal functions and the digit, copy and fill helpers. When the project is built with link-time optimization, though, some of them survive as real calls in the hot field-writing path, which costs time on every field. These hot helpers should always end up inlined, whatever the optimizer decides.

The `reversed` overloads for the 32- and 64-bit integers and for float and double are all plain `inline`. The wider ones build on the narrower ones: the 64-bit version calls the 32-bit one twice, and the float and double versions memcpy to an integer and call the integer overload. Plain `inline` is only a hint. Under link-time optimization the optimizer can decide to keep out-of-line copies and call them. When a call is left inside the per-field writers, a function that should be a few shifts or a bswap turns into a call for every field. The same is true of `eight_digits`, `copy_short`, `fill_short`, `divide_by_power_of_ten` and `put_fixed_integer` in the other files.

I'll mark each of these `[[gnu::always_inline]] inline`. I'm not moving them or rewriting them as macros. The attribute works with GCC and Clang, and the bodies stay exactly as they are. Every overload in the nested chain needs the attribute, including `reversed(uint32_t)`, or an inner call could remain. I'll also add a line to the header comment of the helper file explaining why the attribute is there. Behaviour doesn't change, so the existing round-trip and byte-order tests still apply. The real check is to build with LTO and confirm that no out-of-line calls to these helpers remain in the field writers.